Creating a new file goes through the same guard against blocking on FIFOs that opening an existing path does, although an exclusive create can only make a plain file. The created file's descriptor should come back with exactly the flags asked for, and creation should not take on any of the guard's extra checks or their failure modes.

Today flagsFor starts from a shared set of base flags and, for CreateNew, only adds O_RDWR, O_CREAT and O_EXCL. If that base set includes O_NONBLOCK, as the guard implies, the create also opens non-blocking. openRegular then treats the new descriptor like any other path. It runs fstat, and its failure is reported under "open" even in create mode. It probably also re-checks the file type and restores the flags. None of that is needed here. With O_EXCL the call either fails, for instance because the path already exists, which goes through the existing "create" failure path, or it returns a regular file that was made just now.

So I strip O_NONBLOCK from the CreateNew flags and return the descriptor right after a successful open, before fstat. Keeping O_NONBLOCK and clearing it afterwards would keep a system call and a failure path that serve no purpose. ReadOnly and ReadWrite keep the full check. A test should open with CreateNew and confirm that fcntl(F_GETFL) has no O_NONBLOCK. It should also confirm that an existing target still fails with a create error, and that opening an existing FIFO still does not hang.